Several run tests quietly rely on the program's default starting frequency of A1 and default inbreeding coefficient. They should state the values they depend on, so that the defaults can change without these tests breaking or losing their meaning.

Today `selectionAgainstA2A2For15Generations`, `finalFrequenciesAreEmptyDuringARun` and `aFarValueDrawsItsStub` call `w->TheSimulation()` after touching only the fields they care about: fitness, generations, migrants. Their expectations assume whatever A1 starting frequency, and in the selection case whatever inbreeding coefficient, the form starts with. The selection curve, and the stub reached in the first generation of the far-value test, only come out as expected from a start of 0.5 with no inbreeding. So if those defaults move, the tests fail for reasons unrelated to what they check.

I could assert the defaults in one place, but that still ties every test to them. It is better to have each test set what it relies on: `PStartFreqA1` to "0.5" in all three, and `PInbrCoeff` to "0" where selection is measured. The existing expected values stay as they are and still pin the behaviour. The print and colour tests have the same hidden dependency and need the same treatment. The side-panel check needs a value that is guaranteed to differ from the default, not a fixed "0.1".